A spun-down drive can still be woken by the temperature code. Discovery and the drive pass avoid asking it for SMART or the storage property, but whoever calls them cannot tell that a drive was skipped because it was asleep rather than because it gave no reading. So discovery falls back to the drive's storage counter, and the storage service reads that counter from the drive itself. A sleeping drive should stay asleep: no fallback should touch it, and each drive's presence and power state should be known before it is opened for queries.

Today `firstDriveTemp` and `renewedDriveTemp` return a plain double. When `spunDown(sources)` says the drive is asleep, discovery gets `kNoReading` and the drive pass gets back the drive's previous `drive.temp`. Those are the same values returned when the drive answers nothing, so the caller cannot tell the two cases apart. That is why discovery goes on to the storage counters for a sleeping drive. In the drive-pass test the expected discovery temperature for a spun-down drive is the counter's 50.0, which is exactly the access I want to stop.

I am changing both functions to return a small `DriveReading` holding the temperature and an `asleep` flag. It is set only on the spun-down branch. The NVMe branch never asks for power state, so it never reports asleep. I considered adding an out-parameter or a second query function, but the power check already runs inside these functions, and a second call would ask the drive again. Returning the flag with the value keeps one power check per drive. The temperature values stay what they are now: `kNoReading` for discovery of a sleeping drive, and `drive.temp` for the drive pass.

Every caller has to change. Discovery should skip the counter fallback when `asleep` is set, and the drive-pass tests in the other file will pin that down: temp stays `kNoReading`, there are no counter queries, and there is exactly one power check. On the refresh side, I want each drive first opened with `win::kNoAccess`. That open shows the device exists, and its power state can be read from that handle without waking the drive. Only after that does the pass open it read-write for the queries. There is still no read-only retry. A drive that fails the read-write open keeps its old temperature.

In this file, the refresh test changes meaning for drive 2. It used to be "gone away" and failed to open. Now it is registered with `opensReadWrite=false`, so the no-access probe succeeds and the read-write open fails. Its 37.0 must stay untouched. The open log then holds two entries per drive, eight in total: even indices are `kNoAccess` and odd ones are `kGenericRead | kGenericWrite`, on `PhysicalDrive` i/2. `sim::openDeviceHandles()` must still be zero afterwards, so the probe handle has to be closed as well as the query handle.

The pure-function tests only need `.temp` added where they compare values, plus checks on `asleep`. In the spun-down table, asleep should be true exactly when the power state was asked once and the drive reported being spun down. It should be false for NVMe, where no power question is asked, and false for an awake drive. Discovery and the drive pass should agree on the flag for the same case. When `spunDown` is null, no power check happens, and the SATA reading of 37.0 should come through for both functions.

Edge cases I still need to check. A power-state call that fails has to count as awake: the fixture for a driver that copies back only the status is expected not to be treated as spun down. A device that vanishes between the probe and the read-write open should simply keep its old value. The sim's new `poweredOn` and PnP helpers are what the refresh code will probably rely on, so their tests in the other files matter too.